Two problems in the regions window. First, the Area column can show a number in exponent form or with group separators, so what the user reads or copies does not match the digits the export writes. It should show the full plain decimal value, with no grouping. Second, Ctrl+Z from the regions table does not reliably undo, probably because it competes with the owner window's own undo shortcut. Ctrl+Z pressed in the table should undo the last edit, clear any stale message and refresh the table.

Today `CellText` formats an area with `QLocale().toString(*area, 'g', QLocale::FloatingPointShortest)`. With 'g', large or small values switch to exponent notation, and the default locale adds group separators. Neither matches the export, and copying a cell gives text that differs from the file. I want a fixed 'f' format with shortest round-trip precision, and a locale with `OmitGroupSeparator` set. That way the cell holds every digit the export writes, while the decimal point still follows the locale. An empty optional still gives an empty string.

Undo is currently a window-level `QAction` with `QKeySequence::Undo`, added to the dialog. This window is a tool window, so shortcuts pass up to its parent. If the owner has its own Undo shortcut, the two probably clash or the owner's wins, so the dialog's action cannot be counted on. I'd rather not fight over shortcut context. The table's `eventFilter` already catches key presses for copy and paste, so I'll match `QKeySequence::Undo` there too. It calls a new private `UndoFromTable`, declared in the header, which clears the message with `ShowMessage({})`, calls `OnUndo` if it is set, then calls `Refresh`. Clearing the message matters because an old paste error should not stay on screen after an undo. The QAction and its include can go.

One edge case stays open: when the owner has a window shortcut, it may take Ctrl+Z before the table's filter sees it. I'll note that in a comment rather than try to defeat it.

Tests should check that an area like 1234567.5 shows as plain decimal digits with no separator or exponent. They should check that an empty area gives an empty cell. And they should check that Ctrl+Z on the table calls `OnUndo` once, clears the message and refreshes.